The header comment and one assignment in the DejaVu spike test of the level-kinds round tests run past the line width used elsewhere in the file. They should be rewrapped so every line fits, with no change to what the tests check or to the comment's wording, so the file reads cleanly and passes the formatting check.

The opening comment lists what each level kind adds to a round. Its third line, about the sheep race and the Buttons walls, is much longer than the lines around it, probably from an earlier edit that was never rewrapped. I will rewrap it and the two lines after it so the breaks fall evenly. The words and their order stay exactly the same; only where the lines break moves.

In DejaVuHidesASpikeOnlyOnceItsTwinHasBeenSeenTwice, the assignment to shown calls drawsBlock with kSpikeFrameBase plus the spike's frame index cast to int, together with sx and head. That line is also too long. I will put the call on its own continuation line after the equals sign, which is probably the form the formatter would choose, rather than splitting it into a temporary variable. That keeps the logic untouched. No test changes here, because the behaviour is the same. The existing EXPECT_EQ checks on shown and marked against lastShown still hold and should pass unchanged.